The helpers that check whether a list of findings contains some text, and that join the findings into a failure message, exist only inside the repair tests. Other tests of the database need them too. They should be available to every test that uses the shared geo database fixture.

The repair test file defines `Mentions` (does any finding contain a substring) and `Joined` (all findings, each ending in a newline) as free functions local to that file. Its tests increasingly check findings from `CheckDatabaseFiles` and `OpenFindings`, and print them on failure with `<< Joined(...)`. Other tests of the open and check paths probably want the same assertions. Copying the helpers into each file would duplicate them, and having two non-inline definitions across translation units would clash at link time.

The shared test header already holds small helpers such as `Points` and `NameOf`, defined `inline` just before the `GeoDBTest` fixture. That is where these two belong. I move them there unchanged except for adding `inline`, give them a short doc comment, and delete the local copies in the repair tests so the names do not collide. No new test is needed for the helpers themselves. The existing repair tests that call them already exercise them.